Several input-reading tests pack more than one value into a single assertion. They add values up, or build a number out of them digit by digit, and then compare the result with one constant. That is weak. Wrong values can cancel out or carry over and still give the expected total. When the check does fail, the message shows only the combined number, not which field or age went wrong. I want each value checked on its own against its expected value, with failures that name the item. One end-to-end test also asserts something that belongs to the reference runs' own checks.

Four places in the input tests combine values before comparing. In GrowthParameters, for ages 0 and 1, natmor, sel(a,1), weca, west and matur are added and the sum is compared with 0.0f. In SrspecKeepsTheSetsOfEveryRegime, srflag(1) + 10·srflag(2) + 100·srflag(3) must equal 11. In ConstraintSlots, parrange(11,1..3) must sum to 3.0f, and cbkind(2)·10 + cbkind(1) must be 56. In SwitchesAndSpawningFractions, sumyr1·10 + sumyr2 must be 37, and iout(12) + iout(16) must be 0.

Each of these can pass when the state is wrong. A negative weca and a positive west cancel to zero. Parrange values of 0.5, 1.5 and 1.0 still sum to 3. A srflag(1) of 11 with the others at zero gives the same packed number as 1, 1, 0. A cbkind or sumyr that reaches double digits spills into the next position. Even when these checks catch a fault, the report shows only "37 vs 36" or a float sum, so I would have to rebuild by hand which field was off. The encoding saves a few lines and costs both strength and diagnosis.

I will write one assertion per value. From the packed constants, srflag(1) and srflag(2) are 1 and srflag(3) is 0. cbkind(1) is 6 and cbkind(2) is 5. sumyr1 is 3 and sumyr2 is 7. iout(12) and iout(16) are each 0. The three parrange(11,k) entries are each 1.0f, and a short loop over k that streams k into the message keeps that compact. For the below-first-age block I will keep the loop over ages. Inside it I gather the five quantities into a small local array and check each against 0.0f, streaming "age " and the age so a failure points at the row. I could spell out ten separate assertions instead, but the loop reads as one rule, "everything below the first age is zero", and that matches the intent.

On the edge cases: exact float equality stays appropriate here, because these values are zero defaults or whole numbers the reader sets directly, not computed results. A negative zero would still compare equal to 0.0f, and that is acceptable. Splitting the checks does make them stricter. Any current test data that only happened to balance a sum would now fail. That would be a real finding, not a regression of the test.

There is a second, related cleanup in the end-to-end command-line test about too-wide numbers. It ends by asserting that the reference run's expected stderr file is empty. That mixes a fact about the reference data into a test about warning placement. I will drop it and leave a comment saying that the reference runs' own check of the error stream is where that belongs. I still need to confirm that such a check exists and covers the empty stderr before I remove this one.

What the tests should pin down afterwards is each individual field at its exact expected value. Every failure message should carry enough context (age, slot index) to locate the bad entry without re-deriving it from an arithmetic combination.